When another copy floods the running instance with connections, a real request to bring the running window forward can be lost. The running copy caps how many askers it serves. If a well-behaved second copy connects while the cap is full, its connection may be closed without a reply, and it gives up at once with no answer. It should keep trying until the holder frees room or its own timeout runs out. The flood test should prove this, and it should also bound peak memory during the flood, not only what is left afterwards.

Today `FolderClaim::ask` connects, waits until a line arrives, the buffer reaches `MaxLineBytes`, or `waitForReadyRead` fails, and then returns `socket.readLine(MaxLineBytes)` whatever happened. If the holder is already serving `MaxConnections` askers, it can accept our connection and drop it, or leave it unserved. The wait then ends with nothing buffered, and ask returns an empty result as if that were the holder's answer. The 100 ms retry below, with its comment about the holder not yet having a server, never runs in that case. So one flooding client is enough to make a real "show" request fail.

My fix is to return only when something was actually read. When the socket has no bytes, the loop falls through to the same sleep and retry path that already covers a holder with the lock but no server yet, and the comment should say it now covers a full holder too. The overall deadline still bounds the loop, so a holder that never answers still ends in an empty result once time runs out. I prefer this to a separate retry loop around the callers because the deadline loop already exists and every caller gains from it. A partial line with bytes present is still returned as before, since readLine caps what it takes.

In the test, the flood child currently sleeps 3 seconds so the idle connections outlast the holder's read timeout, then exits. Instead I make it call `askRunningToShow(5000)` while its 1,100 idle descriptors are still open. That call can only succeed once the holder has timed out and dropped the idle ones it accepted, which is exactly the recovery I want to prove. The child returns 0 only if all 1,100 connections were made and the ask was answered. It prints which of the two happened.

On the parent side, the holder now receives one more show request, so `shown.count()` rises from 2 to 3. RSS is currently sampled only after the flood finishes, which would miss a buffer that grows and is then freed. I track the peak in the same polling callback that already records socket counts and event-loop gaps, and I apply the 16 MiB bound to that peak. The log line reports the peak instead of the after value.